When storing a graphic from the command line fails, or when other advice is printed there, the advice can tell the user to pick something on a tab in the window. That makes no sense on the command line. Command-line users should be pointed to the matching option (for example --to) instead, in every translation. The window's own wording should stay unchanged.

The graphic-storing action in actionOptions calls storeGraphic with the label, value, bytes, the "id" modifier, the pcx flag and the convert options. Nothing in that call says who will read the messages that come back. Advice written for the window, like PortDoctor's printer-ports advice that says to choose a port on the Connection tab, probably reaches the terminal as it is. Rather than rewriting the messages inside the CLI after the fact, I want the advice itself to carry a wording per audience, and the caller to say which one it wants. So I pass Audience::CommandLine as a new last argument to storeGraphic. That signature and its other callers, probably in the window code, still need a look.

The header that names command-line words now sits in common, as common/CommandLineText.h, so lower layers can use it. I swap the cli/CommandLineWords.h include for it here and add it to the other CLI source that needs it. A test should install the German translator and check two things. Advice.shown() must still give the German Registerkarte „Verbindung“ sentence. shown(Audience::CommandLine) must give the German sentence that names --to. It should also pin the English command-line text.